The memory check on repeated conversions in the main window is unreliable. It counts every resident page, including shared library pages that come and go with what other programs read, so it can fail with no real growth. It should count only the process's own memory, so it catches real growth in what a long session keeps.

Today ResidentKilobytes reads the second field of /proc/self/statm and scales it by the page size from sysconf. That figure includes file-backed pages of the libraries the process maps, and the kernel drops or brings back those pages depending on other programs' reads. So the number the test compares can move for reasons unrelated to our code. The growth I care about is heap growth, such as the staging-file record: the window now keeps names grouped by folder instead of a full path per file, and the converter keeps one name instead of a list. Anonymous memory is the right measure for that.

I'll scan /proc/self/status word by word for the "RssAnon:" field and return the number that follows, which is already in kilobytes. The sysconf call and the unistd.h include are then no longer needed. If the field is missing, probably on older kernels, the function returns 0. A comparison would then pass vacuously, so that case needs a look. The test should still require that resident memory stays within a bound across many runs, with the AddressSanitizer caveat kept as it is.